The profile (INI) reading and writing functions are thinly documented: the header says little about how lines are parsed, which copy wins when a section or key appears twice, how names compare, where new entries go, or what happens with a missing file, a missing folder, or an unreadable file. When a write returns FALSE, callers also have no way to learn why. Please document the exact behaviour, including the truncation and edge cases, and give callers a per-thread way to ask why the last write failed. Code ported from Windows depends on these details.

Today the header promises only a few things. Rewrites are atomic, there is a process-wide lock, and each call reads the file afresh. The string getter returns the number of characters copied, with size - 1 or size - 2 on truncation. The integer getter parses a leading decimal number and returns def when the key is absent. A null value deletes a key and a null key deletes a section. Structs are stored as upper-case hex with a one-byte additive checksum. Writes return only a BOOL, and nothing says why one failed.

That gap matters because callers ported from Windows rely on details the header never states. They expect quotes to be stripped from values and the first duplicate to win. They expect an empty value to make GetPrivateProfileInt fall back to def, a truncated list to end in two NULs, and trailing blanks of def to be dropped. Without these written down, nobody can tell whether a difference is a bug or a design choice. So I want the comment to be the contract. It should cover parsing, case folding (ASCII only), where a new key or section lands, and the exact text written ("[name]", then "key=value" with no blanks around '='). It should also cover the failure cases: a missing file reads as empty, a missing folder makes the write fail, and an unreadable existing file is never overwritten.

For failure reasons, the Windows route would be a numeric SetLastError code. But this is a platform layer, and a code would not say what actually went wrong, for example that a key contains '=' or a value contains a line break. I keep the BOOL signatures so existing callers compile unchanged. I add a per-thread std::string accessor, LastProfileError, which is empty after a success. That needs the include for string. I also note that the lock is per module: a copy linked into an effect plug-in has its own lock. Callers should know two modules writing the same file at once are not serialised against each other.

Edge cases to spell out include size 0 (nothing written) and def == nullptr (treated as ""). Integer overflow wraps modulo 2^32. Deleting a key removes every copy of it in the section, and deleting a section removes every section of that name along with its comments. A data == nullptr struct write deletes the key, and a failed struct read leaves the buffer untouched. The file is rewritten only when its text changes. I still need to check that the implementation really does each of these and fix it where it does not. It also has to store the error string in a thread-local and clear it on every successful write.

Tests should pin down the following:
- A duplicate section or key reads the first copy.
- Mixed-case names match.
- Quoted values lose their matching quotes.
- A truncated list ends with two NULs and returns size - 2.
- An empty value gives def from the integer getter.
- Writing into a missing folder fails with a non-empty error.
- An unreadable file stays untouched.
- A key with '=' or a value with a newline is refused.
- An unchanged write leaves the file untouched.
- Struct round-trip works, including the checksum-mismatch rejection.